On MySQL, the table page's account of what the server withholds from a user is too vague, and some of it is wrong. For a user with column-level privileges it does not say which columns are visible. It lumps indexes together with foreign keys and CHECK constraints, though the server treats them differently. It never mentions foreign keys from tables the user cannot read. Worse, when information_schema cannot open a table, the key, index and check lists simply come back short, as if complete. The page should say exactly what is missing, and a catalogue failure should surface as an error rather than an empty-looking answer.

Today `WithheldTableFacts` asks three counts in one query: whole-table privileges, TRIGGER on the table, and column privileges. It writes one note that bundles columns, indexes, keys and CHECK constraints, plus a triggers note, then names the other tables held by column only. That under-describes the server's behaviour. With column-only privileges, MySQL shows indexes that lie wholly on visible columns, but it shows no foreign keys or CHECK constraints at all. The user also cannot learn the names of the hidden columns, so the useful thing to say is which columns are shown. I collect them from information_schema.COLUMNS in `ORDINAL_POSITION` order and join them with `fmt::join`, which needs `fmt/ranges.h`. Then I give indexes/unique keys and foreign keys/CHECK their own notes.

Foreign keys pointing at this table are a further gap. The server hides a key of any table the user cannot read. So unless the user holds one of the whole-table privileges globally (USER_PRIVILEGES), referring keys may be missing. I add that count to the same query, together with a schema-level check through `heldOn` with an empty table name, which I expect matches schema privileges. When the schema check holds, the note narrows to tables "of other databases". A view has no keys referring to it, so I also fetch `IS_VIEW` from information_schema.TABLES and return right after the triggers note. The loop naming column-only tables stays as it is.

The second problem is quieter. When information_schema cannot open a table, the server drops that table's rows from the view and leaves only a session warning, with no error. The page then shows a plausible but incomplete list of keys or indexes. The connection is the right place to catch this, and only the dialect knows how. So the base vendor op gets a no-op `CheckCatalogueAnswer`, and `CreateResultSet_Meta` calls it after `FetchAll`. The rows have to be read first so that "show warnings" on the same session sees the warnings that belong to this answer.

In the MySQL override I limit the check to SQL that mentions INFORMATION_SCHEMA and one of KEY_COLUMN_USAGE, TABLE_CONSTRAINTS, REFERENTIAL_CONSTRAINTS, STATISTICS or CHECK_CONSTRAINTS. Running it after every meta query would add a round trip everywhere for no gain. The override skips rows whose Level is Note. An empty Code is read as 0. Warnings that `KindOfNativeError` classes as MissingObject are ignored, because a table dropped while the view was read has no keys left to lose. Any other warning is thrown as `EDbError` with the server's message, the SQL it came from, the code, "HY000", and the kind set from the code.

A side effect: the "show warnings" query goes through `CreateResultSet_Meta` itself. It does not mention a key view, so it returns at once and does not recurse. The new queries in `WithheldTableFacts` pass through the same path harmlessly. Separately, `GetViewSource` should fall back to "show create view" when VIEW_DEFINITION comes back empty. Otherwise a user without SHOW VIEW gets a body-less view head instead of the server's reason.

Tests need to follow. The fixture must answer "show warnings" with no rows, or every key-view read will fail. The schema-wide statement count rises to 2 * (7 + 4), one warnings query after each of the four key views read there. New tests should check four things. A non-note warning with an ordinary code raises an error of the mapped kind. A missing-object code and a Note are both ignored. Queries on other views issue no "show warnings". The withheld notes name the visible columns, drop the key notes for a view, and change the referring-keys wording when global or schema privileges are held.